The bounds-checked reader over bytes held in memory exists twice: once inside exifOrientation and again inline where decodePicture finds the orientation. Both copies have to stay in step. Make it one shared reader that both places use, so the bounds logic is kept in a single place.

Right now exifOrientation builds a local ReadBytesAt lambda that captures by reference. It rejects a negative offset, an offset past length, or a count that runs past the remaining bytes, and otherwise memcpys from block. decodePicture has a lambda with the same checks, capturing bytes and length by value, which it passes to pictureOrientation. I want to pull this into a free function, memoryReader(bytes, length), declared in the header next to ReadBytesAt, so exifOrientation and decodePicture both call it. Because the reader is returned and can outlive the call that makes it, it has to capture bytes and length by value and not by reference. The header comment should say the bytes must outlive the reader.

Behaviour should not change. A test should check that exifOrientation still returns 1 on an empty or truncated block. It should also check that reads ending exactly at length succeed and reads one byte past it fail.